The branches view asks before deleting a branch, deleting a tag or dropping a stash. The three confirmation coroutines are nearly identical copies. Each builds the destructive confirmation, awaits the answer, clears its own pending slot if the view still exists, and then acts. The only differences are the wording and which pending member gets cleared. This duplication makes it easy for one copy to drift, for example by forgetting to clear the pending item. I want the shared ask-and-clear behaviour in one place, with no visible change to the dialogs or their outcomes.

Right now confirmDelete, confirmDeleteTag and confirmDrop follow the same steps. Each takes a QPointer to itself and one to m_branches, and copies the pending item out of its optional (m_deleting, m_deletingTag or m_dropping). It fills a DialogPresenter::Confirmation with a message, informative text and confirm title, then co_awaits presenter->confirmDestructive. Once the answer arrives, it resets its own optional if the view is still alive. Finally it calls deleteBranch, deleteTag or drop, but only if the answer was yes and the model still exists. The three differ only in the strings, the optional member and the final model call.

The part worth sharing is the middle: build the confirmation, await it, clear the pending slot whatever the answer, and report whether it was confirmed. The pending slots have different element types (Branch, Tag, Stash), so one helper needs either a template over the item type or a callback. A pointer-to-member of type std::optional<Item> BranchesView::* fits well. Each caller passes &BranchesView::m_deleting or a sibling, and the helper resets it through the guarded self pointer. A lambda would also work, but it would have to capture `this` or the QPointer and repeat the null check at every call site. The member pointer keeps the liveness check in the helper. Because the template is defined in the .cpp file and only used there, implicit instantiation is enough. The header needs a private declaration of a template<typename Item> QCoro::Task<bool> confirmClearing(...) next to the other confirm functions, with a comment saying it clears the slot regardless of the answer.

The final action stays in each caller. The three model calls take different argument types, and each caller already holds its own QPointer to the model and a copy of the item. After the helper returns true, the caller checks `branches` and starts the operation. As before, it holds the returned task in a named local without awaiting it.

Lifetime needs care because the helper is a coroutine too. It has to take its QString arguments by value, not by reference, because the temporaries built from tr() at the call site must not dangle across the suspension. It also needs its own QPointer<BranchesView> taken before the first suspension, and it must dereference the member pointer only through self.data() after checking self. The caller copies the item and the model pointer before starting the helper. That copy happens before any suspension, so the behaviour matches today: the pending slot is still set when the caller reads it. If the view is destroyed while the dialog is open, the helper skips the reset and still returns the answer. The caller then acts only if the model still exists, which is the same outcome as now.

The dialog strings have to stay word for word the same so that translations still match: "Delete the branch “%1”?", "Only here: a tag already pushed stays on the remote.", "The stashed changes are thrown away. This can't be undone.", and the "Delete"/"Drop" titles.

A test should check three things for each of the three paths. Cancelling leaves the model untouched and clears the pending slot. Confirming performs the operation and also clears the slot. Destroying the view while the dialog is pending neither crashes nor skips the model call when the model is still alive. If the project has a fake DialogPresenter, it could also assert the exact message texts.